The client payment history dialog shows a client's payments in a list, but there is no way to take that list out of the program. Staff want to export it to an Excel workbook, as they can from the other lists. The sheet should carry a title naming the dialog and the client. The payment number, the date and the amount should arrive as real numbers and dates, not as the display text with its local formatting, so they can be summed and sorted in the spreadsheet. The visits and services dialogs need the same thing.

Right now TFormClientPayments has two constructors. The one taking only the data module and parent does the setup, and the one taking a TMessageService delegates to it and afterwards stores FMessages. RefreshTree fills ui->treeList with plain QTreeWidgetItems whose cells hold only strings from TDisplayFormat: the id as a number string, the date, the money, and the note. Nothing can export these rows, and anything reading the cells would get formatted text such as "2 499,50" rather than a value.

I am attaching the shared TGridExport exporter to the tree. It needs the message service so it can report failures, and it has to exist from construction. The form without a message service then has no use, so I am folding the two constructors into one. It takes AMessages, initialises FMessages in the member list, and creates FExport right after setupUi. Every place that built the dialog without messages now has to pass one. I still need to check those call sites in the front desk code and update them, along with the header. The FMessages check in the reverse button's visibility can stay. It just always holds now.

For typed cells I set TGridExport::CellValueRole on each item: column 0 gets payment.Id, column 1 gets the QDate of PayTime, and column 2 gets the TMoney wrapped in QVariant::fromValue. The note column stays text. Keeping the value beside the display string avoids reparsing localized text in the exporter. Reparsing would be fragile for negative or grouped amounts. The visible text stays exactly as it is today.

The title is set in Execute, after ui->editClient gets the client's name, as the window title, " - ", and that name. It has to be set there, not in the constructor, because the name is only known per call. The visits and services dialogs get the same treatment. A test should open the exporter over this tree and read the workbook back. Id should come out as a number, the date as a date serial, and the amount as a number with a money format, for example 2499.5. The columns should follow the header order and the rows the tree order.